While a meter streams, the received-bytes counter button (GlowButton6) repaints on every read from the port. Each small read changes its caption, so dozens of tiny reads mean dozens of repaints. The receive area beside it already batches appends and shows them once per frame. The counter should behave the same way. Its face should change only when the receive area shows new bytes, and it should show the count for exactly those bytes. Clicking the counter to reset it should still show 0 at once. A quiet change with no new text should still appear after a short wait.

Today setRxCaption passes each new count straight to GlowButton6->SetCaption. TrafficState calls it after every ReceiveNotification, so during a stream the button's caption changes, and the button repaints, once per read. TrafficTextArea on the other hand holds appends on m_paintTimer and shows them from showPendingAppends at most once per frame. The cost of the counter therefore grows with the number of reads while the text area's cost stays flat, and the two can drift apart visually: the counter can show bytes the area has not drawn yet.

I could throttle the caption with its own timer, but then it would run on a different beat from the text and the two faces would still disagree. It is better to let the text area announce when it shows its pending appends and draw the caption in reply. I'll emit a new appendsShown signal from showPendingAppends, after the timer check, so it only fires when appends were really pending. MainWindow connects it to a showRxCaption slot. setRxCaption then only stores the text in m_rxCaption and arms a single-shot m_rxCaptionTimer. showRxCaption does nothing unless that timer is active; otherwise it stops the timer and calls SetCaption. Each pending count is drawn once, and frames that bring no new count don't touch the button.

The timer covers the case where the count changes and no text arrives. I give it 120 ms. That has to be longer than the area's wait between frames while streaming, or the timer would fire first and break the pairing. The area currently waits 16 ms. While appends keep arriving within 100 ms of the last frame, I'd also like it to wait 100 ms instead, so that a view scrolling faster than its height doesn't get repainted whole sixty times a second. That means recording when appends were last shown with a QElapsedTimer. 120 stays above 100. The reset click calls ResetRxCount and then showRxCaption directly, because the user expects 0 immediately. ResetRxCount probably goes through setRxCaption, which arms the timer, so the direct call then finds it active and paints. This needs a look in the state code.

Existing tests that compare the counter right after data arrives now have to wait for it. I'll switch those to QTRY_COMPARE: in shouldShowAndCountEveryReceivedByte, in shouldKeepTheNewestTrafficOfALongStream, and in the end-to-end reply test.

The new test waits for the window to be exposed and puts a paint-counting event filter on the button. It feeds 50 reads of 3 bytes through ReceiveNotification, processing events between them. It then requires that:
- the caption eventually reads 150;
- the button was painted at most a fifth as many times as there were reads;
- at least one appendsShown fired;
- on every appendsShown the caption already equals traffic().RxCount, which proves the face changes together with the text;
- clicking the button shows 0 immediately, without waiting.